When Run is pressed in the setup dialog with no resolution selected, or with a line the list does not have, the game keeps the screen size it started with. The mode list may not include that size, so the game can come up in a size the display cannot show. In that case it should use the size the display is showing right now. Only when that size cannot be found should it fall back to the size on entry.

Today take_dialog_choice copies a size only when `line` falls inside the mode list. Otherwise the width and height stay as they were on entry, and only the windowed flag follows the check box. The entry size is whatever W and H held before, and nothing checks it against what the screen offers. Picking the display's current size as the fallback is better than picking some list entry, such as the first: the current mode is a size the screen is already showing, and it is the one the user is least surprised by.

I'll give take_dialog_choice a ModeSize parameter and let each platform find the size. On Windows that means EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS, returning {0, 0} if the call fails. The shared logic treats any size whose width or height is not positive as unknown and keeps the entry size then. Every caller has to change, and the header comment and the tests need updating. The tests should pin these cases: no line or an out-of-range line with a known size gives that size; an unknown size keeps the entry values; a valid line still wins; the check box counts either way.